The dialog tests for the mixer and the other controller devices build their fake preset images by assigning each record field by hand, one line per field, with a `std::uint8_t` cast on every value. For buttons, knobs and sliders this runs to long, near-identical blocks of assignments that are repeated across several test files. That makes the test data hard to read and easy to get wrong when a pattern is changed. Each record's test pattern should be readable on one line, with the same field values as today, so the produced preset bytes stay identical.

In this test file, `putButton` fills a `pavmixer::t_button` with five separate assignments to mode, channel, data1, data2 and data3. Each value is an expression on the entry index `e` and preset `p`, cast to `std::uint8_t`. `presetsImage` then fills every `t_knob` (type, speed, channel, cc, min, max) and every `t_slider` (type, channel, cc, min, max) inside its own braced loop in the same style. The pad, keo25 and keo25ii tests repeat this shape, so the test sources are mostly boilerplate assignments that hide the actual pattern.

I'm moving to a shared fill helper in a new header that all these tests include. It takes a record plus a brace list of ints and writes them in field order. That lets each knob, slider and button pattern collapse to one call. I'm not writing a per-device helper for every record type, because those record types are shared shapes. A positional list also keeps the arithmetic visible right next to the record it fills. The order of the list has to match the field order exactly: mode, channel, data1, data2, data3 for buttons, and type, speed, channel, cc, min, max for knobs. Sliders have no speed, so their list has five values. The sysex part of `putButton` uses a variable-length loop keyed on `e % 5`, and I leave it as plain code.

The helper should narrow each int to a byte the same way the old casts did. Values like `120 - s + p` or `90 - e - p` stay within 0–255 here, but I want the conversion to stay explicit. A test should pin down that the image returned by `presetsImage` is byte-for-byte the same as before. The simplest way is to keep the existing dialog tests passing unchanged, since they compare decoded UI state against these bytes. I still need to check how the helper treats a list whose length doesn't match the record, so a miscount is caught rather than silently leaving trailing fields zero.